The program is meant to run only once per user, because two running copies would share one settings file and one working database. Today the lock that enforces this lives in the runtime folder and is named only from the program title and user id. If two copies start with different runtime folders, both think they are first and run side by side on the same data. The check should follow the data folder. Copies that use different data folders should still be able to run side by side.

Right now `SingleInstance` takes only the title. `baseName` hashes the title and `getuid()`, and the constructor puts both the `.lock` file and the `.socket` under `runtimeFolder()`, which is `$XDG_RUNTIME_DIR` or the temp path. The lock therefore tracks the environment rather than what actually needs protecting. A second start with another `XDG_RUNTIME_DIR` takes a fresh flock and runs as a second copy on the same settings file. I'll make the constructor also take the data folder. The lock file goes there as a hidden file, and its name is still hashed from the title so another program sharing that folder doesn't collide. The socket has to stay in the runtime folder, because the long-path check on socket addresses still applies there.

The data folder also goes into the hash. That way two data folders under one runtime folder get different sockets and don't reach each other's copy. Callers may spell the same folder in different ways: a symlink, a "." part, or a trailing separator. So I normalise it first with `weakly_canonical`. If that fails I fall back to `lexically_normal`, and then drop the empty filename that a trailing separator leaves, unless the path is the root. Without this step, "data/./" would hash differently and break the guarantee.

The test helper program now needs a data folder, created the way the program creates it. It should probably use `userFolder()` from the paths header so tests can steer it through `XDG_DATA_HOME`. The header documentation also has to change. Tests should pin these down:
- the same title with a differently spelled folder gives the same lock and socket;
- another folder gives a different socket;
- the lock sits inside the data folder;
- a second start under another runtime folder is refused and shows its notice;
- a start under another data folder runs.